On the reader list, the "从Excel导入" button is always disabled, and clicking it does nothing, because the import wizard was not available. The import wizard's unit can now be plugged in. When it is present, the button should become active. Clicking it should open the wizard for readers, with readers matched by card number. The list and its count should then refresh so the newly imported readers appear. Without the wizard, the button should stay visible but disabled.

Right now the reader list's constructor creates BtExcel and hard-disables it. BtExcelClick is an empty inline body, and nothing connects the button's click. The import wizard lives in another unit, and I don't want the reader list to depend on it directly. So I'll put a settable std::function hook, ReaderImportHook, in the header. It takes the grid, a mode, a table name and an extra text. The wizard's unit assigns the hook. The button's enabled state comes from whether the hook is set when the form is built. That keeps the "seen but off" behaviour when no wizard is linked in.

BtExcelClick calls the hook with DBGrid1, "Share", "ReaderInfo" and an empty string, then runs Requery, so the records and EditQty reflect the import. The click handler goes through qj::guarded, like the other actions probably do, so an exception in the wizard doesn't escape the slot.

The test installs a fake hook that records its arguments and inserts one reader. It then checks that the button is enabled and that the arguments are exactly what's expected. It also checks that both the record count and EditQty go up by one. The hook is reset afterwards so other tests still see it unset.